The startup/shutdown interface header, along with at least one test file, does not match what the project's formatter produces. The trailing comments on the `IStartupSubsystems` methods are hand-aligned to one wide column across the whole block, and a test splits a long expression with the `+` at the start of the continuation line. Running the formatter therefore rewrites these files, which adds unrelated whitespace noise to later changes and to any format check. The wanted result is that these files already match the formatter's output, with no change in behaviour, names or comment text.

The interface declares the start-up steps (`InitApplication` through `FinishStartup`) and the shut-down steps (`DestroyVideoHandler` through `DestroyDocument`) as pure virtual methods. Many of them carry a short trailing comment. Those comments are currently padded to a single shared column. That column runs across method declarations that have no comment, such as `LoadPreferences`, `LoadLayout`, `LoadPlugins` and `ReadCommandLine`, and across the "Shut-down" comment line.

The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented declaration ends the run. So each run has to be aligned on its own.
- The six lines from `InitApplication` to `PutHotkeys` form one group.
- `OpenReader` and `InitializeSecondStage` form another group, and their spacing already fits it.
- `FinishSecondStage` stands alone and keeps a single space before its comment.
- `ShowMainWindow` and `SetupVideoHandler` pair up.
- `FinishStartup` stands alone.
- `DestroyDialogs` and `SaveWindowSettings` pair up.

I could widen the formatter's alignment setting so it keeps the hand-made column. But the rest of the code probably already follows the current settings, so it is simpler to accept the formatter's output. The same reasoning covers the log test. There, the continuation of the `EXPECT_EQ` expression is reflowed so that `+` ends the first line instead of starting the second, which matches the formatter's binary-operator placement.

This is whitespace only. Method names, order, signatures and comment wording all stay exactly as they are, so implementers of `IStartupSubsystems` and the call order are unaffected. I need to check that I don't accidentally change a comment's text or join a comment onto a different line while re-spacing. Other files probably have the same kind of drift, and they should be reformatted in the same pass so the whole tree is clean at once.

No behavioural test applies. The existing tests, including the log test whose expected bytes are only re-wrapped, should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences.